Asking Zerin to load a sound (sound.load) or read a photo's date (do_photo_date) with a path that names a FIFO or another special file can freeze the whole program until something writes to it. Both commands also go straight to the C++ standard streams rather than through Zerin's own file-system layer, and the photo-date command reads the entire photo just to find a date near its start. Only regular files should be read for these commands; anything else should fail quickly with the usual message. The photo-date command should read only as much of the file as the date needs.

Today the sound.load handler opens the path with a std::ifstream at the end, uses tellg for the size, seeks back, reads everything into a byte vector and stores it in z.general.soundBuffer. A progress string names the current step (opening, resizing, loading, closing), and any exception makes it print that string through debugMessage. do_photo_date builds an ExifReader from only the dialogs, and ExifReader::Load reads the whole file through istreambuf_iterators. setPicFile checks the path with std::filesystem::is_regular_file. None of these paths use z.fileSystem.

The hang comes from giving a FIFO to a stream: the open, and then the read, wait for a writer, and Zerin stops. I want both commands to go through the file-system abstraction so that I can check what kind of file is open before reading from it. For sound.load I open with OpenMode::Read, ask the open file for its info, and go on only when the kind is FileKind::File. Then I read in a loop until the buffer is full and finish with an explicit close. I keep the progress messages so that a failure still names the step. A failed info call or a non-regular kind reports the "resizing" step, which matches where the size used to be found. I drop the try/catch and return early on each failure instead. One thing still needs a look: whether the file system's open itself can wait on a FIFO before the kind check runs. If it can, the check comes too late.

There are a few edge cases in the read loop. A read that returns zero before the buffer is full means the file shrank, and I treat it as a failure rather than spinning. An empty regular file skips the loop and stores an empty buffer. On every failure soundBuffer stays as it was, because I assign it only after the close succeeds. I also give the three handlers their named Cmd:: identifiers in place of the bare numbers 137, 136 and 61, which makes them easier to read.

For photos, ExifReader needs the file system, so its constructor takes a FileSystem& as well, and every caller and test has to pass one. setPicFile uses the file system's stat and accepts only FileKind::File. Load reads through a bounded regular-file read and then parses a span over the bytes. The bound is about 128 KB, because the EXIF APP1 segment is at most 64 KB and sits near the start of the file. The file's includes for fstream, filesystem and iterator go away.

The tests should build ExifReader with a real PosixFileSystem. They should check that a FIFO passed to Load, and to sound.load, returns promptly with a failure instead of waiting forever, probably run on a future with a timeout. A regular file should still load its bytes and date as before, a zero-length sound file should give an empty buffer, and the existing parse and truncation tests should still pass unchanged.